The main window's system menu ends with "報告書を作成..." (make report), and there is no way to open the work record from it. Users want a "作業記録..." item right after the report item, as the last entry, in both the Qt and Windows builds.

Right now the Qt dialog's OnInitDialog adds the preview action, then the report action, and the report action is the last one in m_sysMenu. The ReportItem test pins this down by expecting items.back() to be the report action. The Windows side checks the same thing: IDM_REPORT is the last menu item ID. I'll add a record action after the report action that routes to OnSysCommand with res::IDM_RECORD. That case calls a small OpenRecordWindow helper, which hands off to CRecordDlg::Show. I'm reusing the existing OnSysCommand dispatch so the Qt and Windows paths share one command ID, instead of wiring a separate slot.

The report item is no longer last, so this test has to change. It should still require the report item to come after the about item, at index 1 or higher. It should also require "作業記録..." to sit exactly one place after the report item and to be the last action. The Windows test shifts the same way, with report second from last and IDM_RECORD last. Then I'll check that the IDM_RECORD resource ID and the record window header exist for both builds.